Two test fixtures, MarineFeatureTest and UnitsTest, each carry the same SetUp/TearDown pair. It saves the user's depth, elevation and distance units from the registry, forces them to metric for the test, and restores them afterwards. The copies can drift apart, and any new fixture that needs metric units would have to paste the block a third time. I want one shared way for tests to run under metric units and get the user's settings back afterwards.

Right now both fixtures override SetUp to read DepthUnits, ElevationUnits and DistanceUnitsType from map::GetRegistry(). They store the values in three private members, set Metres, Metres and Metric, and TearDown writes the saved values back. The logic is identical in both places. It is really "hold metric units for a scope", and that fits RAII better than a SetUp/TearDown pair. I'll put a small class in the shared mapwintest utility header that captures the three values in its constructor, sets metric, and restores in its destructor. Each fixture then just holds one as a member.

As a member it is constructed before SetUp and destroyed after TearDown, so the timing matches the old behaviour. The UnitsTest fixture loses its protected section and keeps only the member. I'll delete copy construction and assignment so two instances can't both restore on destruction. Both test files need the include for the utility header, and the MarineFeatureTest fixture no longer overrides SetUp or TearDown at all. The registry includes and mat type names the removed code used may now be unneeded in those files, which is worth a look. There's no new behaviour to test. The existing depth, height and value-row expectations already depend on metric units, so those tests passing under the helper shows it works.